The wall-data code is full of bare magic values. Unit systems are written as 1, 2 and 3. File formats are ints that have to be translated into a layout. The untitled wall's file name "NewWall.tk4d" is repeated in more than one place as a string literal. This makes callers hard to read and easy to get wrong when they compare or pass these values. I want named unit systems and a typed file layout, and I want one single place that defines and tests the never-saved file name.

Right now TProgramData passes unit systems as plain ints: CreateNew calls SwitchUnits(1), and SystemName switches on 1 and 2. The same numbers show up in the menu state code and in the plot reader. CreateFromFile takes an int format, and FormatForPath returns 2 for a ".tkd" extension in any case and 1 otherwise. CreateFromFile then maps the int to a TFileLayout: 1 to Current, 2 to Version30, anything else to Version20. So the int is just an indirect name for a layout. The default FileName "NewWall.tk4d" is also compared as a literal in NeverSaved in the menu code, so the two copies could drift apart.

I'll use UnitsEnglish, UnitsSI and UnitsGeneric from units/Units.h wherever a system is compared or passed. CreateFromFile will take the TFileLayout directly, and the extension check will move out to a path-to-layout helper (LayoutForPath) next to the layout type. That way callers like ReadWallContext pick the layout themselves, and the int middle step goes away. I'd rather drop it than keep an int overload, because the int overload is exactly what hides the meaning.

For the untitled name, a static UntitledFileName accessor returning a function-local static string avoids static-initialisation-order trouble when the member default uses it. NeverSaved then becomes a member that compares against it. Behaviour should stay the same: ".tkd" still maps to Version30 and anything else to Current. Tests should check that the extension mapping ignores case, that a dot inside a directory name is ignored, and that CreateNew yields NeverSaved() true and English units.